The CSV reader can read its input in several pieces and blocks of lines, but no test checks that the way the input is split leaves the result unchanged. A bug at a cut could silently lose or misplace a sample. Cuts could fall inside a CRLF pair, in the middle of a long line, on a comment, or before a missing final newline. I want a test showing that every split gives the same points, data-line count, first-line flag, voltage columns and progress messages as reading the whole input at once.

ReadCsvBytes takes a DataSplit made of a piece count and a lines-per-block size. The existing tests cover single behaviours, such as reporting every ten thousand samples or stopping at the sample limit. None of them compares split reads against an unsplit read. The risky spots are the piece boundaries. State such as slots carried over from a short line has to survive a cut. A CR at the end of one piece may be followed by its LF in the next, and a line end may land exactly on the cut. A trailing line with no terminator must still count.

I'm writing one table-driven test instead of many targeted ones. It builds a tail that packs these cases together: short lines, a line with too many fields, comments, blank and whitespace-only lines, an empty field, a lone CR, no final newline, and a line padded with kMaxSplitChars spaces so a cut has to land inside it. The tail runs under three headers: plain values, a time column, and slot-assigning header rows. A fourth row joins 20,005 data lines so progress pumps happen across blocks. For each case I fill the volt arrays with -9 so untouched slots are visible. I record the sink's call texts, then compare the full tuple of result fields, arrays and calls against a reference run with one piece and a block of 1<<20 lines.

Each case is checked with 2, 3 and 7 pieces, across per-case block sizes chosen to be small or to land awkwardly. The failure message names the case, piece count and block size. The test should show that progress messages keep their order, so the sink output must match exactly, not just as a set.